The SQLite and Postgres call stores each keep their own copy of the column list that searches and Find read, the calls-to-roots join, and the code that builds the stored bookmark words. These copies can drift apart silently. Both stores should share one definition of each, so they read and store calls the same way.

Today each store's source file has its own kCallColumns and kCallFrom in an anonymous namespace, with identical text. Each also has a private JoinWords helper, and in ApplyFiles and ApplyOnce each calls it on TextWords(f.bookmark) to fill the word column. Nothing ties the copies together. A column added to one store's list but not the other's would make the row readers diverge, and so would a change in how words are joined.

The schema header already holds shared SQL such as kSqliteSchema and kIndexSchemaVersion, so I will move the column list and the FROM join there as inline constexpr, keeping the column order exactly the same. The word joining belongs next to TextWords, as a StoredWords(text) function that joins the words with single blanks. Both stores then call it and drop their local helpers. Both stores should behave exactly as before. A test should check that StoredWords gives an empty string for text with no words and joins several words with single blanks.